The simulated radio used in tests can only change its state in response to CI-V commands or via transceive broadcasts. Tests cannot imitate an operator changing switches, split, attenuator, antenna, filter width, data mode or keying on the front panel with transceive off. The simulator also cannot answer attenuator (11) or antenna (12) reads at all. Tests also have no reliable way to wait until the radio has consumed and answered what the program sent. This makes polling and port-search behaviour hard to test deterministically.

Right now the simulated radio's state (split_, switches_, filterWidth_, dataMode_, transmit_) can change only through answer() handling a command the program wrote. There are read accessors for some of it, such as filterWidth() and transmitting(), but nothing a test can call to change the radio the way a person at the panel would. To check that the program's reads pick up changes nobody announced, I add mutex-guarded setters for switches, split, attenuator, antenna/receive antenna, filter width, data mode and transmit. Because 11 and 12 have no handling yet, I add attenuator_, antenna_ and rxAntenna_ and teach answer() to handle them. The attenuator goes over the wire as one BCD byte, and a nibble above 9 gets NG. The antenna accepts one or two data bytes: an antenna above 3 or a receive antenna above 1 gets NG. I also add an attenuator() getter so a test can see what the program set.

For timing, sleeping a fixed time in tests is fragile. So settle() polls FIONREAD on the pty master until nothing is pending and the reader is not busy, or until `ms` of real time passes, and it returns false on timeout. FIONREAD alone misses the moment after read() has drained the bytes but before handleInput has replied. So pollOnce sets an atomic busy_ flag around the read and the handling. Tests should check that a panel change shows up only after the program polls, and that a settle that times out returns false.